The file picker can't cope with names outside code page 437. Cyrillic, CJK and other non-Latin file names come out best-fit mangled, the title is converted to CP437 too, and typing letters in another script doesn't jump to the matching file. I want PickFile to show names in any script as UTF-8, one grapheme cluster per cell, with a Unicode title. Typing ahead should find a name by its leading clusters in either case, so users with non-English file names can pick their files.

Right now PickFile calls DirPickList with Utf8ToCp437(options.title) and a name-only info flag, so every line goes through the CP437 listing path. The line maker there cuts names by byte count with substr and compares them as CP437 text, so non-Latin names can't be shown faithfully or searched. The generic list view already handles UTF-8 items and folded search, and the Unicode list tests exercise it. So the fix is in how the directory lines are built, not in the list view. I'll split the old loop into a RunDirList that takes a line maker and a CellString title. The existing DirPickList keeps its CP437 maker, so its behaviour stays the same. PickFile gets a DirNameItems maker that marks the items as utf8, sorts by FoldCase of each name, and caps the longest line by TextWidth at kNameWidth. A TextInputScope should be up while the list runs so typed UTF-8 reaches the search.

The tests go in the Unicode UI suite. I'll create a scratch directory with Cyrillic, Japanese and ASCII names, plus a title in Cyrillic. I'll pin the first screen against a golden file, letting exhausted headless input end the call. Then, on a fresh console, typing "пр" and Enter has to return the "Привет.txt" path. Turning the returned path back into UTF-8 for the comparison needs a helper, since path strings may not be UTF-8 on every platform.